When a file cannot be read, the reading code answers with a finished English sentence such as "cannot be opened (…)", "is a directory" or "larger than … can be". Callers cannot tell which fault happened without parsing the text. They cannot word it their own way or put the file's name where they like. The size message even needs the caller to pass in what the file is. I want file reading to report what went wrong as plain facts: which fault, the system error number and the limit where they matter. Wording then becomes the caller's job, as it is being made for the job, machine and material-group errors.

Today openForReading and readFileBytes fill a std::string with a sentence. A failed open becomes "cannot be opened (" plus the generic_category message for errno. A failed fstat or read becomes "cannot be read (…)", a directory becomes "is a directory", and a wait that gives up becomes "was not read to its end". Too much data goes through tooLargeText. That function needs the caller's `what` and formats the limit in MiB or KiB, plus a grouped byte count from conversions. Callers test `error.empty()`. Each one is stuck with this wording, and readFileBytes carries a `what` parameter only so it can build one message.

The cause is that facts and wording live in the same place. The job, machine-key and material-group code is being moved to hand back structured errors, a fault plus the values it concerns. File reading should match. I will make the error an optional structured value. It holds a fault kind, the errno where the system supplied one, and the byte limit for the too-large case. The error text and tooLargeText leave this file, and so does the include of conversions. The `what` argument leaves readFileBytes. I could keep a string and add a code beside it, but then two sources could disagree, and the wording would still sit at the wrong layer.

The details need care. errno has to be captured straight away, in the same expression that builds the error, before close() or anything else can change it. openForReading must reset the error at the start, as it cleared the string before, so a reused value never carries an old fault. The too-large fault can come from two places: the fstat size check on a regular file, and the growing buffer for pipes and other non-regular sources. Both must carry the same limit. Faults with no system cause, such as directory, too large and not read to its end, leave errno at zero. On any error the bytes are still cleared, so callers never see a partial read. An interrupted read (EINTR) still just loops.

Every caller of readFileBytes and openForReading still needs a look. Each caller of readFileBytes has to drop the `what` argument, and each one has to test the optional instead of `empty()`. Each has to turn the fault into its own sentence. That includes the MiB/KiB formatting of the limit that tooLargeText used to do, which now has to live wherever messages are worded. The header has to declare the new error shape and lose tooLargeText.

A test should pin down each fault kind. A missing path gives a cannot-open fault with ENOENT, and a directory gives the directory fault. A regular file over the limit gives too-large with that exact limit and no bytes. A pipe that delivers more than the limit gives the same. A wait function that returns false gives the not-read-to-end fault. A good read has no error and all the bytes.